When the USB wired lockout is the decoder, a buzz-in can still send speaker bytes to the parallel port whenever the sound source setting selects the speaker. The USB box has no speaker, so a USB buzz-in should send nothing to the parallel port, whatever the sound source.

Today responderActions fills r.speakerBytes whenever speakerInUse(settings.soundSource) is true. Within that branch only Wired210 gets its own per-team tone. For the other decoders the existing test rows imply the bytes that switch the speaker off and then sound a tone. The one UsbWired row comes out empty, but only for the source it uses. With no sound card the source list is held at the speaker's entry, so with the other sources a USB buzz-in probably writes bytes to the parallel port for hardware the box does not have.

I'll add a decoder check to the speaker condition rather than adjust the sound source setting. The source still has to drive playTeamSound, which stays as it is. The test table should pin UsbWired to empty speaker bytes across several sources, including one without a sound card (playTeamSound false) and one with it true.